Sometimes a direct-to changes the route while the aircraft is flying a fly-by turn or the first arc of a turn. If the rebuilt turn then goes the opposite way from the turn being flown, the transition is left exactly as built. Built that way, it starts at a point the aircraft has already passed, or will never reach. Once more than a little of the turn has been flown, the aircraft is miles off its path and loops back to it. In this case the rebuilt turn should be laid from where the aircraft actually is, so the path stays flyable.

Today carry_on_flown_turn runs after build_path in direct_to_path_build. It handles a turn laid out again while its first arc is being flown. It acts only when the mode before was 5 and the region was kRegionFlyByTurn or kRegionFirstArc. When the new leg lies the same way round, it carries the flown turn on to meet the new leg, or falls back to an S-turn. When the new leg lies the other way, the function currently does nothing. That is the source of the problem. The rebuilt turn starts at a point the aircraft has already left behind or never reaches, and the further into the old turn the aircraft was, the further it now sits from the path.

For the opposite-way case I want the rebuilt turn laid from the aircraft, going the new leg's way round, within half a circle. The existing lay_turn_from_aircraft(p, 180.0f) already does this, so I reuse it rather than writing new geometry. One wrinkle is the radius. A small turn is built with a wide radius, and that radius is too wide to reverse into. So when the turn being flown had a smaller radius, I lay the new turn at that smaller radius. If laying fails, I restore the rebuilt radius so the leg keeps its built shape.

The function cannot read the flown turn's direction or radius afterwards, because build_path overwrites legs_seg1_turn and legs_seg1_radius. Instead I capture them in direct_to_path_build, right after take_in_flown_transition and before build_path, and only when the relaid slot is valid. I pass them in as a small struct. The default of zeros means "not turning". I treat the flown turn as a reversal only when its value is exactly kTurnLeft or kTurnRight and its side differs from the rebuilt turn's side. Anything else falls through to the existing same-way logic, which is left untouched. A zero or negative flown radius leaves the rebuilt radius in place. The new branch returns before the same-way geometry so the two cases never mix. The header comment needs to describe the new behaviour instead of "stays as built".

Tests should cover several cases. First, a direct-to taken partway through a fly-by turn where the new leg lies the other way. The aircraft should turn the new way from its current position, with no large cross-track jump and no loop. Second, the case where the flown radius is smaller than the rebuilt one: the tighter radius should be used. Third, the case where laying from the aircraft fails: the built transition and radius should be kept. Same-way reroutes should behave as before.